An arc's P word, the number of turns, is not checked today. A zero or negative P quietly reverses the arc's direction, and a huge or NaN P is clamped or replaced with a default. Such a P should be refused with a clear semantic error before anything moves.

Right now run_arc sets motion_mode, computes the centre, and only then calls arc_rotation. arc_rotation rounds P, treats NaN as one turn, and clamps to the int range. It returns a plain int, so it has no way to report a bad value. A P of 0 or -1 becomes a rotation of zero or the opposite sign, which reverses the arc. I'm changing arc_rotation to return an InterpResult and pass the rotation back through an out parameter. It will refuse any rounded turn count outside 1 to MAX_ARC_TURNS. The check is written as a negated range test so that NaN also fails it.

In run_arc I want the call made early, before settings_.motion_mode is assigned. That way a refused block leaves the modal state alone. programmed_arc in the cutter-compensation code also has to pass the result on. Tests should cover -1, 0, 0.4, 10001, ±1e12 and NaN, checking the exact message. They should also check that valid values such as 10000 on G2 give -10000.